When a save of a single file such as the policy file or the metadata index is killed partway through, it leaves a hidden ".<name>.<UUID>.tmp" file behind. These files build up, because no walk ever sweeps that folder. Old ones, over an hour old, should be removed the next time the file is read. Newer ones should be left alone, since they may belong to a save that is still running. Another file's temporaries should never be touched.

The walk already knows how to sweep leftovers. isLeftover recognises the temporary-name pattern, and a Rules object with a cutoff of the current time minus leftoverAge decides what swept() removes. That only happens for folders a walk visits, though. The policy file and the index live where nothing is walked, or where a full walk is too costly to run on every read. I'll add a small helper that reuses Rules with no skip callback, an empty state callback, sweeping turned on and the same age cutoff. It opens the one folder and passes to rules.swept() every directory item whose name starts with "." + name + ".". Going through Rules keeps the age check and the leftover-name check in one place instead of copying them.

Matching on the prefix keeps another file's temporaries out. For example, ".audit.log.<UUID>.tmp" does not match ".policy.". A folder that fails to open just returns, so the helper never fails. Policy::load and the index listing still need a look to make sure they call the helper. Tests should age one temporary file by two hours with utimensat, leave one recent, and add one for another name. After a load, only the old one should be gone.